The loop classification test only checks that `isOuterLoop` reports false when the loop type query fails. It should also cover a failed query about whether the loop is external. Then a regression in that error path would be caught, and a failed answer could never wrongly mark a loop as outer.

The test takes the outer loop of the first sheet and makes `api_loop_type` fail once through `velm_test_fail_next`. It expects `isOuterLoop()` to return false, resets, and then confirms the loop reads as outer again. `isOuterLoop` probably also depends on `api_loop_external`. A failure there goes untested, so a change that treated the default or error result as "outer" would pass unnoticed. I still need to check how `isOuterLoop` actually uses that call.

I could copy the failing block a second time, but a small loop over both API names keeps the cases parallel and makes adding another one trivial. Each pass injects its failure, expects false, and resets. I stream the failing name into the expectation so the report says which injection broke. The loop lookup moves ahead of the loop because it is shared. The final positive check stays, since it shows that the resets really restore normal behaviour. Cleanup of the sheets is untouched.